Pressing Cancel on the alarm strip of an open, fired item hides the strip under the pointer. The focus then goes to whatever widget comes next in the focus chain, and the list scrolls there. That can be an item far down the list, for instance one that was made next and later dragged to the end. The view should stay where it is, and the focus should land on the item's own title. Separately, the open fired body should show its parchment colour everywhere: border, tool bar, alarm line, strip and spacer. Its buttons, delay list and alarm line should look exactly like Qt's own controls on parchment, both at rest and under the pointer.

Today ItemBody gives the body, the alarm strip and the strip's spacer their parchment by copying each widget's palette, setting Window to PARCHMENT and turning on auto-fill. The tool bar buttons are plain auto-raise QToolButtons made by a small helper. The strip holds ActionPushButtons for Snooze and Cancel, plus a stock QComboBox for the delay. So every open body carries several palettes of its own. In a long list that means many private palettes and a lot of palette propagation. I am moving the body onto shared parchment painting. The plan is a ParchmentPanel for the strip and spacer, StripButton and StripComboBox in the strip, ItemToolButton on the bar, and an AlarmStatusLabel that draws its HTML from a shared document.

Dropping the per-widget palettes carries a risk: some corner of the body could quietly lose its parchment, or a control could start to look different from before. I could settle for eyeballing it. I would rather pin it in tests that compare pixels. One test grabs the open fired body and checks eleven places for colour 248,238,224. Those are the four border edges, each of the three tool bar buttons, the alarm line, the glue between the alarm line and Completed, the strip and the spacer. A second test checks the same places on the real screen through grabWindow, because a widget grab and what the compositor actually shows can differ. That test is skipped on the offscreen platform.

For the controls, the test is that each new control is pixel-identical to its Qt counterpart sitting in a panel whose palette has Window, and Button for tool buttons, set to parchment. That comparison runs both with and without WA_UnderMouse, so hover states are covered. The Qt tool button is set up exactly as the old helper built it, so the bar keeps its current look. The alarm line gets the same treatment against a rich-text QLabel. The test covers a date, a struck-through "No alarm set.", and an empty paragraph, with the same contents margins on both. It checks sizeHint, minimumSizeHint and that text() returns the HTML, then compares images at the size hint and at 200 by 26. Measurement matters here, because the line sits in the tool bar layout, and any drift would move the glue.

The second problem is Cancel. Clicking it clears the alarm and hides the strip, and with it the button that holds the focus. Qt then hands the focus to the next widget in the focus chain. After moves, that widget can be any item, and the scroll area follows it. The cure belongs in the list: when a focused widget inside an item is hidden, the focus should go to that item's title, and nothing should scroll. The list-level test checks this with a stub item. Keeping the tab order in step with the list's order is part of the same story, and that gets its own test there.

In this file I want the end-to-end case. I make thirty items in a 300 by 200 scroll area and move item 1 to the end, so the widget made right after item 0 sits far away. Then I give item 0 an alarm a minute in the past and unfold it, scroll it into view, wait for the fold animation to finish, and find the button whose action is cancelAlarmAction. After the click, the alarm should be 0, the strip should be hidden, the scroll bar value should be unchanged, and the focus widget should be the title.

The new test code needs headers for QScrollBar, QScreen and QGuiApplication, as well as for the new label and controls. ItemBody drops its TopLinePanel, QLabel and QToolButton includes and its anonymous helpers.